Several end-to-end test suites each carry their own copy of the same plumbing: finding the built tools, skipping when they are missing, starting zelvox-sim and reading the port it prints, and stopping child processes. The copies have already drifted apart; one suite sends SIGTERM and never force-kills a process that hangs. The MQTT test in the decode-logger suite also starts mosquitto by hand and reads messages through mosquitto_sub, unlike the publishing tests. I want every suite to share one implementation, so a fix lands everywhere and the MQTT test works like the others.

This file has its own `Tool` path builder and an executable check for zelvox-sim and zelvox-decode in `SetUp`. Its `StartSim` starts the simulator and reads the first line as the port. Its `Stop` sends SIGTERM, waits 3000 ms, kills, then waits 1000 ms more. The MQTT case goes further. It uses `LocalTcp` to bind port 0 on loopback and learn a free port, then closes the socket. It writes a mosquitto.conf with a listener on that port, starts /usr/sbin/mosquitto, and polls with connect attempts until the broker listens. It then runs mosquitto_sub with `-C 8` and sleeps 300 ms in the hope that the subscription is ready.

The publishing-logger suite and the tools suite carry near-identical versions of the same helpers, and they differ. The publishing suite waits 5000 ms before killing. The tools suite's `Terminate` only sends SIGTERM and waits, so a hung process outlives its test. The publishing suite already has a broker and subscriber helper under support/Broker.h, while this file rebuilds that machinery from raw sockets. I'll move the process helpers into a shared support header: `Tool`, `ToolsBuilt`, `StartSim(process, args)` and `EndProcess(process, timeout)`. Each suite then calls them. The other route would be to keep local copies and patch the tools suite's missing kill. That leaves three copies free to drift again, so I'm not taking it.

In this file `TearDown` loops over decode, pub, sim and sim2 and calls `EndProcess(*p, 3000)`, keeping the 3000 ms grace this file already used. The other suites take the helper's default. The unplug test calls `EndProcess(sim, 3000)` directly where it used `Stop(&sim)`. The fixture's `StartSim` stays as a thin wrapper that passes `--displays` and `--link` through. With the broker and subscriber no longer separate processes, the `broker` and `sub` members go. The socket headers, signal.h, QFileInfo and QProcess go too, and the includes get re-sorted.

For the MQTT case I construct a local `testing::Broker` on the temporary directory and assert `Start(&why)`, so a missing mosquitto or a failed start shows its reason. `LocalTcp` existed only for this case and goes with it. Its bind, close and hand-over approach had a small window in which another process could take the port; whether the shared broker avoids that still needs a look, so I won't claim it does. A `testing::Subscriber` on the broker's port replaces mosquitto_sub. Its `Start()` takes the place of the 300 ms sleep, probably by returning once the subscription is in place, which removes a timing guess. mosquitto_pub stays, since the test is about the logger piping into it, and it still gets `portArg`, now taken from `broker.Port()`.

The subscriber does not stop at a count the way `-C 8` did, so I wait with `WaitFor` until at least `kMessages` have arrived, within the same 20000 ms. `kMessages` becomes `std::size_t` so the comparison with the container size is clean. Because more than eight messages may arrive before I read them, I drop the exact-size assertion. Every message in `Messages()` must still pass `ExpectSentReading`, and the set of distinct `text` values must still hold at least two. Each stored std::string is converted to a QByteArray before the JSON checks.

The tests should keep the same assertions as before, except the exact count of MQTT messages. Every suite still skips when the tools are not built. Readings still reach the broker and each one matches a displayed value, with at least two distinct displays seen. The unplug case still sees "hung up" and keeps decode running. After this refactor, a hung child is killed at teardown in every suite, including the tools suite.